Creating an engine or renderer writes zeros into megabytes of tables at once: the block buffer and every picture slot's run codes. That touches and commits all of those pages up front, even though most are never used. Construction should leave those tables reading as zero while committing memory only as it is actually written.

Today SceneMemory's BlockBuffer and each PictureSlot's Runs carry default member initializers (= {}), and Renderer value-initializes its Slots array. Every construction therefore writes over the whole of those tables. Fresh pages from the system are already zero, so I want the structs that hold these tables to be allocated zeroed instead. I'll add AllocateZeroed and FreeZeroed, backed by calloc and throwing std::bad_alloc when calloc returns null. Engine, Renderer, and the fuzz driver's DriverMemory get class operator new and delete that use them, and I'll drop the initializers on the big arrays. I prefer this to a custom mmap or lazy buffer because layout and access stay unchanged.

The catch is that a SceneMemory or Renderer that is not heap-allocated through these operators now starts with indeterminate bytes. A stack object or a plain member of another struct is the case to watch. A bare SceneMemory is still zero when value-initialized as SceneMemory(). Any other callers that construct these directly probably need a look. Tests should check that a freshly new'd Engine reads zeros in BlockBuffer and in the slot runs.